When a computer seat with a long name bets, its line in the message strip ("<name> はコールします", or the raise or drop line) can be cut off, so the player loses what the seat actually did. The name should appear in that line the way the seat's panel shows it, and the action should always stay readable.

Today `DecideBet` passes the seat's raw `self.Name` into `FillName` and hands the result to `view.ShowMessage`. A long name pushes the rest of the translated line past what the strip can show, and the verb, the part that matters, is what gets lost. The shared `EmbedName` helper in game/embedded_name.h probably exists to shape a name for use inside a line. The results window's money list should get the same treatment by wrapping each name in `EmbedName`.

I could call `EmbedName` directly in `DecideBet`. But how a name fits on screen is the view's concern, and the Qt view should render it as the seat's panel does. So I'm adding a virtual `NameInMessage` on `TableView` that defaults to `EmbedName`. Views that don't override it, such as test fakes, still get consistent text. The Qt view overrides it. I also need to update the call-order comment for `DecideBet`. A test should check that the `ShowMessage` text carries the name exactly as `NameInMessage` returns it, and that the default matches `EmbedName`. Whether short names pass through unchanged still needs a look at `EmbedName`.